The table-driven test for loading log text has become hard to read. Most cases sprawl over six or seven lines, and each carries a separate "loads or not" flag that only restates whether any rows are expected. The expected last row is typed out by hand as a float array, even where it is just the regular pattern the row generator writes. I want each case to fit on a line or two, so a reader can scan the inputs against their outcomes. The test must check exactly what it checks today, including that a saved empty log still loads.

Right now each entry in `ColumnCountsLimitsAndMalformedRows` holds the text, an `Ok` flag, the column count, the row count, the last row as a six-float literal, and the expected messages. The loop checks `r.Ok` against `c.Ok`, `RecordCnt` against `c.Rows`, and the table size against `Rows + 1`, then compares the rows when there are any. Finally it compares either the notices or the error with `Said`. clang-format breaks the fields of most cases onto their own lines, so a case like the 32005-row limit spans half a screen, and the pieces that matter get lost.

The `Ok` flag is redundant in every case but one. All the failing inputs expect zero rows, and all the loading inputs except one expect at least one. So I can drop the field and assert `r.Ok == (c.Rows > 0)`. The one exception is the saved empty log (header plus a single title line), which loads with no rows. I would rather not keep a flag just for it. I'll take it out of the table and check it on its own after the loop: it loads, `RecordCnt` is 0, the table holds only the title row, and there are no notices. That keeps the assertions it had before, now stated outright, and the comment above it says why it is there.

For the last row, the cases built from `Rows()` all expect the same shape. The day fraction is 1/86400 for one second past midnight, and the values are `i * 10 + c` for each read column, with the unread columns left at zero. A small `Row(i, columns)` helper that builds this array removes the hand-typed literals and ties each expectation to the generator. I have to check that it reproduces the old values exactly. `Row(2, 2)` gives 20 and 21, `Row(2, 4)` gives 20 through 23, and `Row(32000, 1)` gives 320000. The time uses the same `1 / 86400.0f` expression, so the float comparison stays bit-exact. The malformed-values case is not built from `Rows()`, so it keeps its literal `{0, 1.0f, 3, 4, 0, 0}`.

I could have left the table alone and only shortened the field names. But the vertical sprawl comes from the formatter, not the names. Wrapping the initializer in clang-format off/on lets each case sit on one or two lines. The message strings stay wrapped as they are, since their exact text is what is asserted.

A few things need care. The header comment has to say that zero rows means "does not load" now that the flag is gone. The capped 32000-row case must still state its limit notice. The truncation case with the three-field line must still expect 4 columns and 2 rows, with the reading-stopped message. The 10 MiB field and the out-of-range values stay in the same case with the same two notices. The empty-text, carriage-returns-only, bad-time, missing-EndHeader and missing-titles cases keep their error strings word for word, with rows and columns at zero and an empty last row.

The test afterwards should pin down the same behaviour as before. Every listed input loads exactly when it yields rows, with the stated column count, row count, last row and messages. A saved empty log is the one input that loads with no rows and no notices. If any old literal and its `Row()` replacement disagreed, that would be a regression in the test itself, so I'll compare them once more before settling.